The sectioned-render benchmark shows how fast the voice shifter's region cache and the stretcher cells are, one thread and across all cores. It cannot show how much of the stretcher-cell time goes to each cell's warm-up. I want a baseline that runs the plain stretch driver once over each whole section, with no cells, so the cells' overhead can be read off directly. That tells me whether cutting warm-ups is worth doing.

The benchmark builds a Fixture once with the asset, analysis, automation and a list of sections. It then has two captures of `run`, one with the voice shifter and one with the stretcher cells. Each runs one iteration in real time at one thread and at `hardware_concurrency`, and reports times real time. The stretcher cells start with no previous render, so every cell pays a warm-up, but nothing measures what the same work costs when the driver sees each section whole. To get that number I add a third benchmark that calls `processing::tuning::render_stretch` over every section in turn, passing the same asset, analysis and automation, the section's bounds, `false` for the boolean argument, and a `CancelFlag` that is never set. This needs the `tuning_stretch.h` header. I also add a line to the header comment saying what the new benchmark is for.

I don't go through `run`, because that also does the parallel split and the bit-for-bit check against serial output, and a single-threaded loop over whole sections is the clean comparison. I keep the same settings: one iteration, real time, seconds as the unit. I report `x_realtime` as SECONDS over the elapsed time, the way I assume `run` does, so the numbers sit side by side. A render that fails calls `std::abort`, so a broken driver cannot hide behind a fast time. I pass `DoNotOptimize` on the output data so the work cannot be optimized away. No test is needed. The output to check is that the driver's ratio comes out above the stretch_cells one-thread ratio, and the size of that gap is the warm-up cost.